Pasting a very large text into a text field, for example 10 MB, freezes the window. Every later keystroke then has to remeasure the whole text. A field's text should have a sensible maximum size. A paste or a text set from code that goes past it should be cut without splitting a UTF-8 character, and the cut should be logged once. Text already in the field must never be lost.

A numeric field should also refuse values that overflow a float.

Today `insertAtCaret` takes the caret's byte offset, inserts all of `strBytes` there and places the caret after the inserted bytes, with no limit. `setText` also accepts any length. Remeasuring a multi-megabyte string on every key is what stalls the UI. I'll set a 1 MiB byte cap in a constant in the header. In `insertAtCaret` I compute the room left and trim only the inserted bytes, back to a code-point boundary, through `Utf8Text::boundaryAtOrBefore`. That way the text already in the field and the part after the caret stay intact. When anything is trimmed I log one warning naming the sizes. When nothing fits I return false, so a key pressed at the limit is refused.

`setText` gets the same cut on a code-point boundary plus a log line. Cutting the existing text instead of the insertion would silently drop content the user already has, so I avoid that. In the numeric path, `atof` goes into a float through a helper that maps out-of-range values to infinity, which the callers then refuse. A float cast of such a double is undefined.

Tests should cover several cases. A 10 MB paste of "é" into "abc" with room of 1 MiB − 3 should keep the last whole character and leave "bc" after the caret. One more "z" should fill the field exactly, and the next one should be refused with an "only the first 0" line. A `setText` from code should be cut to 1 MiB − 1 when the limit falls inside a sequence.